The web build opens its canvas window through the desktop window-opening routine. That routine also handles desktop matters such as centring the window, its icon and fullscreen. The page needs its own way to open the canvas window at the size the page has already fitted, without the desktop parts, and returning the window directly.

Today SolbrimStart reads the canvas size and calls the desktop OpenGameWindow. Creating the GLFW window sets the canvas to the window's first size, so SolbrimStart then calls ResizeCanvas to restore the fitted size. It fetches the window through glfwGetCurrentContext to build WebHostWindow. That routine also schedules termination at exit, loads gamepad mappings, centres the window on the desktop and sets an icon, none of which the page needs. I'm moving the shared hints and creation into CreateGameWindow and the failure exit into WindowStartupFailed, both under glfw/. Both platforms can then use them.

In this file I add OpenCanvasWindow. It calls glfwInit and fails through WindowStartupFailed, creates the window, resizes the canvas back to the fitted width and height, then shows the window and returns it. Resizing before showing should avoid a visible flash at the wrong size. SolbrimStart passes the returned window to WebHostWindow. WebHostWindow probably has to implement the new pure virtual ToggleFullscreen in its own way. A test should pin that after start the canvas has the fitted size rather than the window's first size.